The System page always reads and writes its values through the emulated Windows registry. It ends every apply with "restart needed", even when the program is changing the live kernel of the computer it runs on. On that computer some settings do not exist, such as the QoS reservation, network search and admin shares. The page still offers them as if they worked. I want the page to work against whichever target is chosen. It should show clearly, and disabled, what this computer lacks. It should refuse to apply without the needed rights, list the pending changes in the confirmation, record each apply so it can be backed up, and report whether changes are already live.

Right now SystemPage calls the free functions directly: ::ReadAdapterMtu and ::ApplyAdapterMtu on *m_context.registry, and ::ReadSystemSettings, ::ApplySystemSettings, ::ApplyQosSetting and ::ApplyAdminShares on m_context. So the registry is the only backend the page can reach. AdvGlowButton_Set_SystemClick asks the plain MESSAGE_ASK_SURETOAPPLY question, runs the apply through runUserAction, and always tells the user to reboot. It makes no rights check, shows no preview of changes and opens no journal session.

The cause is that the page hard-wires one storage model. A new SystemStore interface exists for exactly this. RegistrySystemStore keeps the old registry behaviour, and AppContext can carry a systemStore for the running computer. I add a store() accessor. It returns m_context.systemStore when that is set, and otherwise lazily builds a RegistrySystemStore held in m_ownStore. That way existing setups without a store still behave exactly as before. Every read and apply then routes through store(). I prefer this to branching on m_context.target inside each method. The store also answers has() and changesAreLive(), which AutoPage queries through m_system->store(), so the accessor has to be public there.

For absent features, each of TabSheet_QoS and TabSheet_Security gets a muted italic label. It goes at the top of the sheet's layout, but only if that layout is a QBoxLayout; otherwise the label is simply parented and never placed. The label starts hidden. RefreshTexts sets MESSAGE_NOT_ON_THIS_COMPUTER on both labels. It shows the QoS one when QosReservation is missing, and the security one only when both NetworkSearch and AdminShares are missing. The text is set on every call, not only once in the constructor, because the main form calls RefreshTexts on language change. ReadSystemSettings also calls it, so visibility follows a fresh read. Greying the individual checkboxes is the store's job during readSystemSettings. For that, SystemControls carries CheckBox_Network_NoNetcrawling_Enabled and CheckBox_Network_AutoShareWks_Enabled. controls() and setControls() must round-trip these flags. Otherwise the controls()→read→setControls() cycle would lose the enabled state, or re-enable a box the store turned off.

The apply button now checks m_context.mayChangeSystem first. Without it, the button shows MESSAGE_NEED_ROOT as a warning and stops before any question. The apply body becomes one lambda. QuestionWithChanges uses it to build the question text with the list of pending changes, and runUserAction runs it for real. Around the real run I open a ChangeSession on m_context.journal, labelled MESSAGE_BACKUP_SYSTEM, so the change can be backed up and reverted. The closing message is MESSAGE_APPLIED_LIVE when store().changesAreLive() is true, and MESSAGE_NEED_REBOOT otherwise. The order of the MTU apply before the system settings stays the same, and the settingsApplied signal still fires after success.

Other places need matching work. The main form takes adapters from the store when one exists, disables the IE page on this computer, and refreshes the page texts. AutoPage adds the same rights check and preview, gives optimize an Availability, skips IE when there is no machine folder, and picks its final message from changesAreLive.

Tests should pin down several things. With a store lacking QosReservation, the QoS label becomes visible. The security label stays hidden while either NetworkSearch or AdminShares exists. With mayChangeSystem false, no question is asked and nothing is written. The reboot text appears for the registry store and the live text for a live store. The enabled flags survive the controls() → setControls() round trip.